When the window is closed while RunRedirected is running a child, the run waits for the child to finish. A child that never ends keeps the program alive. Closing should end the child and anything it started, and the run should return with whatever they had written.

Today RunRedirected only calls the message pump while it looks at the pipes, and it returns when the child ends. Nothing tells it that the application is terminating, so a sleeping or endlessly writing child holds the run open after the window has closed. The header already lets callers set a global interpreter path and a default pump. So I'll add one more process-wide hook of the same kind, a std::function<bool()> set through SetRunCancellation. It is asked after each look at the pipes. I don't want to add another parameter to every RunRedirected overload. Both mains set it to Application->Terminated(). An internal RunCancelled() returns false when no hook is set, so runs without one keep lasting as long as their child.

On cancellation the whole group gets a request to end, then a forced end a second later. That covers children that trap TERM. The test should cover three children: one sleeping, one writing forever, and one ignoring SIGTERM. In each case it should check that the background sleep is gone or only a zombie, that the output is kept, that no descriptors leak, and that no child is left.